The sound-server test hard-codes the end margins, 6 ms for PulseAudio and 14 ms otherwise. The playback-timing test still allows a flat 10 ms after the last sample for "playing". That is tighter than PipeWire's coarse margin. The tests should get each server's end margin from the backend, so they stay in step with it and pass under PipeWire.

Today `SinkAudioBackend::endMarginUSecs()` is a member that asks the probed server for its kind. It picks `kEndMarginUSecs` for PulseAudio and `kCoarseEndMarginUSecs` for anything else. The test that probes the server repeats those values as literals, 6000 and 14000. The playback-timing check in the other test is worse. It bounds the last "playing" poll at 10 ms past the last sample out, which is below the coarse margin the backend uses under PipeWire. The backend calls the end at least that margin later, so the check cannot hold there.

I'll add a static `endMarginUSecs(SoundServerKind)` and have the member forward to it. Then tests can ask about any kind without a live backend. The probe test compares the backend's value against the static one for the expected kind. It also pins the policy down: PulseAudio's margin is strictly below PipeWire's, and Unknown gets the same margin as PipeWire, because an unidentified server is treated coarsely. The timing test needs the server kind, which it can take from the `WRENKEYER_SOUND_SERVER` variable the way `dropOutSlackUs` already does. It also needs about 4 ms on top of the margin for the server's own timing error. The failure message should give the limit it actually applied.